The synthetic-distribution unit test still treats score distributions as heap-allocated, fixed-capacity records. It fills an output distribution through a pointer, reads a point_count field, and copies the first three probabilities out of an oversized array. The observed-score code now builds a fresh distribution and returns it by value, sized to its actual score points. The test needs to follow that shape so it compiles against the current synthetic_distribution. It must go on checking the same weighting behaviour: group 1 is weighted by 1 − w2, and the endpoints of the raw scores are preserved.

The fixture holds group1, group2 and result as const std::unique_ptr<ScoreDistribution>. The two groups come from the distribution() builder. mix() calls synthetic_distribution with result as an out-parameter, checks result->point_count, and slices the first three probabilities out of a fixed array. synthetic_distribution now takes two distributions and w2 and returns a new ScoreDistribution. point_count() has become a size_t accessor derived from the vectors, and the test builder distribution() now returns a ScoreDistribution by value. So the pointer fixture, the out-parameter call and the field access all stop compiling.

I'll hold group1 and group2 as plain const values and drop the result member entirely, because mix() can take the returned distribution locally. The probabilities vector is now exactly point_count() long, so I can return it directly instead of slicing three entries. I considered keeping a member and assigning into it, but that keeps state the test never needs. The count check compares against 3u, because the accessor is unsigned and a signed comparison would warn. The memory header is no longer needed.

The assertions themselves stay as they are. The first and last raw scores must still be −1.0 and 1.0. Each mixed probability must still match w1·g1 + w2·g2 exactly, with w1 computed once as 1.0 − w2. The later checks that use mixed need no change beyond the group accessors going from -> to '.'. Those equality checks are the point of the test: they pin down the weighting order.